The desktop mail composer saves each mail into an outbox folder under the user's Documents folder, and puts attachments in a caches folder. It is meant to look up these default folders again for every mail, so that if the user's Documents location changes, the next mail goes to the new place. Today it does that only for the first mail: every later mail keeps using the folder found the first time, and the Finder window opens there too. Each mail should go to the folders that are current when it is composed, and configured folders should still take precedence.

Right now `compose` fills `outboxDir_` and `attachmentsDir_` when they are empty, and it does this by writing into the members themselves. The comment above those lines says the outbox is looked up at compose time so that a folder change applies to the next mail. That only holds for the first call. After it, both members are no longer empty, so `UserDirs::documents()` and `Paths::cachesPath("MailAttachments")` are never asked again. `deliver`, which runs on `worker_`, then reads the members to clear the old attachment copies, build the per-process attachment directory, pick the outbox with `addUniqueFile`, and set `savedTo`. The main thread then calls `showFolder` on that `savedTo`.

The problem is that the member is used for two jobs. It holds an explicit override, and it also serves as a cache of the default. Once the default is written into it, nothing can tell the two apart. There is a second issue: the main thread writes these members while an earlier job on the worker may still be reading them. I don't want compose to change shared state at all.

So I'll keep the members as pure overrides, where empty means "use the default". Each time compose runs, it works out the two paths into a small `Folders` value: the override if one is set, otherwise a fresh lookup. That value goes into the worker lambda by copy, next to `unixTime`, and `deliver` gets it as a parameter and no longer touches the members. I considered clearing the members after each delivery, or re-reading them inside `deliver` on the worker. Clearing would wipe out a real override. Looking things up on the worker would move the `UserDirs`/`Paths` calls off the thread where compose runs, and would mean the folder is chosen at delivery time rather than at compose time, which is not what the comment promises. A by-value struct captured at compose time fits the stated intent and the way `unixTime` is already handled. `Folders` is private in the header, next to the new `deliver` signature.

Edge cases. An explicitly set directory must keep winning on every call, and the ternaries do that. Both the attachment path (the `removeItem` of earlier copies plus the pid subfolder) and the outbox path must use the same snapshot. That way one mail never mixes old and new locations, and `savedTo`, which comes from `folders.outbox`, is the folder that actually received the file. Two mails queued around a folder change each carry their own snapshot, so the worker's order doesn't matter.

For a test, I'd leave the overrides empty, point the Documents location somewhere else between two compose calls (if the test fixture allows redirecting it, which I still need to check), wait with `waitForPendingWork`, and assert that the second .eml lands in, and `showFolder` is called with, the new outbox. A second test should confirm that a set override is still used after several mails.